Across the forms, every push button gets built with the same three-step boilerplate: create it, set its caption, then place it in twips. The copyright dialog's OK button is one example. This repetition is noisy and easy to get slightly wrong. Button creation should become a single readable call per button, with identical appearance and behaviour.

Right now Frmcopyright's constructor creates cmdok1 with ui::Make<QPushButton> under the object name "cmdok1". It then sets the text to "OK" and places it with ui::Place at 1400, 4740, 1200, 420. The same pattern repeats in Frmaide, FrmImage and Frmnotes, and group boxes in Frmcoord follow it with setTitle. I'm folding this into a ui::Button helper that takes parent, name, caption and the four twip values, and does all three steps. A parallel ui::Frame covers group boxes.

The object name, caption, geometry and the clicked connection to cmdok1_Click all stay the same, so the dialog should look and act exactly as before. The helper needs to be declared alongside ui::Make and ui::Place, and it needs to return the QPushButton* so the connect call still compiles. One thing to pin down is argument order: left, top, width, height must match ui::Place. Some callers, like the backlash panel, pass fewer geometry arguments, so I'll need to check what defaults the helper gives for those. A test should confirm that the button's objectName, text and pixel geometry match what the old three calls produced.